A small damaged font can make opening it take far too long. The case is a positioning table that names one kerning feature 65,535 times, with each entry naming 65,535 lookups. Today the reader walks every repeat and piles up lookup indices, and a few hundred bytes can cost gigabytes and a long stall. Opening any font should take work in proportion to its size, so that it either opens or is refused quickly. A regression test from the fuzzer's finding should hold this in place.

ParseKerning copies every feature index the language system lists into featureIndices, duplicates included. For each index that names a "kern" feature, it pushes every lookup index of that feature into indices. Only afterwards does it sort and unique them. When the language system repeats one feature 65,535 times and that feature names 65,535 lookups, the vector grows to billions of entries before deduplication. The loops also never check r.Overran(), so they keep reading long after the table has ended. The fix is to deduplicate as each index is read rather than after. I'll mark features in a vector<bool> sized by featureCount and visit each marked feature once. I'll mark lookups in a vector<bool> that grows to the largest index seen. Each list loop stops once the reader overruns. Offsets get cast to size_t before multiplying. The script loop gets the same overrun guard. Then the lookup pass walks the marked indices in ascending order, as the old sorted vector did.

Edge cases: a required-feature index that is kNoFeature or out of range is skipped. Lookup indices at or past lookupCount still end the pass. The test embeds the 412-byte fuzzer finding as hex and checks its size. It accepts either outcome: the font opens with Kerning(1,1) equal to 0, or it is refused with a non-empty error. A benchmark reading the same corpus file guards the cost.